Opening a large workbook is slower than it needs to be. The whole sheet part has to be unpacked before any of it is read, so unpacking and reading happen one after the other on one thread. Reading should be able to start on the bytes already unpacked while the rest is still being unpacked. The checks must stay as they are: the same size limits, the exact unpacked size and checksum, and nothing counted toward the totals when a part fails. Where a second thread cannot be had, reading should fall back to the existing piece-by-piece path.

Today `ZipArchive::whole()` does everything in one go. It finds the entry, checks it against the limits, and reads the stored bytes raw with `ZIP_FL_COMPRESSED`. It then inflates them with libdeflate into a buffer sized from the header's `stat.size`, and rejects the result unless `made` equals that size and the CRC matches. Only after that does it add to `m_total` and hand back a `QByteArray`. The quick sheet reader then parses that array. libdeflate has no streaming interface, so nothing can be read until the last byte is out, and the inflate time adds directly to the parse time.

To overlap the two, I unpack with zlib as raw deflate in a worker thread. The output goes into a buffer allocated up front at the header's size, and a ready count is published under a mutex after each chunk. The reader waits on a condition variable for "at least N bytes, or ended". It gets a `QByteArrayView` over what is there and calls `finish()` at the end to learn whether the part came out exactly. Running libdeflate in a thread would not help, because it only yields at the end. The existing `stream()` path stays as the fallback. I keep `whole()` on libdeflate for callers that want the bytes in one piece. I move the shared front half, meaning the lookup, the limits and the raw read, into a private `packed()` step. That way both paths apply identical checks and keep the size and CRC from the header.

Edge cases. `std::thread` can throw `std::system_error`. In that case `wholeInPieces` returns null without counting anything, and the caller reads piece by piece instead. The reader may give up early, on a limit or a parse error, so the destructor has to raise a stop flag and join rather than wait for the inflate to run out. The worker writes through a raw pointer taken before it starts, so `m_bytes` must never be detached or reallocated while the thread lives. The bytes up to the ready count are only read after the lock hands them over. The data can fail in three ways: it inflates short, it tries to overrun the buffer, or it has a bad checksum. Each of these must end with `m_whole` false and `m_total` untouched. The archive's counter is reached through a pointer and bumped only once the part is whole, matching what `whole()` does. An already-unpacked part needs a plain constructor with nothing to wait for. I want the base `WorkbookParts::wholeInPieces` to probably wrap `whole()` that way, so that other implementations of the interface keep working.

The sheet reader has to change. `readSheetQuickly` takes the part in pieces instead of a finished array, and its scanner must cope with a view that ends in the middle of a tag or value. It should wait for more bytes rather than decide early, and treat the true end of the part as the true end.

Tests should pin that reading through pieces gives the same cells as libxml2, including a tag cut short exactly at the part's end. They should also check that a part with a wrong size or checksum makes `finish()` return nullopt with nothing counted. Destroying a part halfway must return promptly. Finally, the concatenated pieces should equal what `whole()` returns.